When the library window binds its File and Help commands to the shared menu bar by item name, any item the bar lacks (say, after a rename) is skipped without a word. That command then does nothing, and nobody notices. I want a missing item to be logged as an error. I also want the window to report which names it could not bind, so a test can catch the drift.

Today frmMain::AddMenuHandlers walks a table of item names and handler pointers. For each one it calls findChild on the bar and connects triggered only if an action turns up. When findChild returns null, the loop just moves on. A renamed item in the menu bar therefore leaves its handler unconnected, and nothing reports it. installMenuBar returns void, so a caller can't learn about it either. The table already knows every name it expects, so the missing ones can be counted in the same loop.

I'll gather the unmatched names into a QStringList and log each one with qCCritical on lcLibrary, which means pulling in the logging header. Both AddMenuHandlers and installMenuBar will return that list. I prefer returning data to asserting: it keeps the program running with a misconfigured bar, and it gives tests something plain to compare. Bindings that do match are still connected exactly as before. The header's declarations and comments need the new return type, plus a QStringList include. Two tests should cover this. The first builds a hand-made bar that lacks exactly FileComicInfo and expects exactly that one name back. The second installs MenuBar1::instance() and expects an empty list, so a future rename fails in a test rather than in the user's hands.